The current local date and time and file timestamps are built from local time by two separate hand-written conversions. The conversion should live in one place so the two cannot drift apart, and both paths should fill the same fields the same way.

LocalNow reads CLOCK_REALTIME, calls localtime_r on the seconds, and copies year, month, day, hour, minute, second and weekday out of the std::tm into a TDateTime by hand. The milliseconds come from tv_nsec. FileTimeToDos in the other file copies the same fields again, except the weekday, and then packs the result. Because the mapping is written twice, the copies have already diverged on DayOfWeek, and a fix made in one place would probably not reach the other. I am pulling the std::tm-to-TDateTime mapping into one helper that takes a time_t and a TDateTime reference, sets DayOfWeek too, and returns false when localtime_r fails. FileTimeToDos then uses it and falls back to an empty TDateTime on failure, as it did before.

LocalNow calls the same helper and still sets Millisecond itself. The helper leaves that field to the caller. One edge case: LocalNow ignores the helper's result. If localtime_r fails, dt keeps its default-constructed values instead of values read from a zeroed std::tm. A test should compare LocalNow's date fields and weekday against localtime_r for the same instant, check that Millisecond stays in 0 to 999, and confirm that FileTimeToDos still packs the same value for a known timestamp.